The startup driver that replays command-line words against the main window cannot open an ordinary link of the page on show, such as "CIRCUITS2.HTM" or "MoonOrbit.flv". Today any such word ends up as a page command and usually just prints that it does nothing. Plain link words should be followed as if clicked. When benchmarking a movie topic, the run should also report how long the movie took to show its first frame, or say there was none, so movie startup can be measured.

Right now RunNextCommand treats item words (handled just above) specially, and everything else goes to m_frame->RunPageCommand, with a "does nothing here" message when that fails. A link name like "MoonOrbit.flv" falls into that path, so it never opens. I'll send any word that doesn't start with '+' to m_frame->FollowLink instead, and keep RunPageCommand for '+'-prefixed words. This puts the split on a visible prefix instead of trying RunPageCommand first and falling back. That avoids a link name being taken as a page command by accident. I still need to confirm that FollowLink exists on the frame and that existing scripts already prefix page commands with '+'.

For benchmarking, AfterCommands checks whether a movie topic is on show, which I take to be CurrentTopicId in [1000, 2000). In that case it reports movie_first_frame_ms once before measuring animation. The first frame can arrive after the page has loaded. So ReportMovieFrame polls MovieFirstFrameMs every 50 ms, up to 100 tries. It sets m_movieReported, prints the value, or "none" if it stays negative, then re-enters AfterCommands so the rest of the flow carries on. The flag is what stops that re-entry from looping. The frame needs a MovieFirstFrameMs accessor and the driver needs the m_movieReported member. A test should pin down the output for a movie that plays and for one that never paints, and check that a non-movie topic prints nothing.